The start-up benchmark only measures how long it takes until the X server maps the program's first top-level window. That is not what the operator sees. A mapped window can still be empty for a while, until its first frame is drawn. The start-up work is being reordered so that the window draws before the slower steps run, and the benchmark should show whether that helps. It should also report the time from process start until the first frame appears in the window, for the vyz main window and both minimal Qt windows. The mapped figures and the ratios should stay.

Today `timeToWindow` starts the process, drains X events from the root window's SubstructureNotify selection, and stops at the first MapNotify. It returns a single millisecond figure. `main` runs the minimal window, the minimal window with `--text`, and our program in turn. It prints the median and quartiles of each, and our median as a ratio to the two minimal ones. The start-up is now being split. The window is shown first, and the icon, the start counter, the history and the USB read wait until the first frame is on screen. None of that changes the map time, so the current benchmark cannot see the gain. I need a second measurement: when the first frame is drawn.

I'll use the X DAMAGE extension rather than guessing from Expose events or polling pixels. Damage is reported when something is actually drawn into a window, so it matches what the operator sees. The catch is timing. If I create the damage object only after MapNotify, Qt may already have painted in between, and I would miss it. So I'll create a damage object on every CreateNotify from the root. Every top-level window is then watched from birth, and the first XDamageNotify after the map counts as the first frame. I use XDamageReportNonEmpty because only the first report matters. I flush after each create so the object exists before the client draws.

Damage that comes in before the map is ignored, because `times.mapped` must already be set before a damage event is counted. The map is recorded only once, so a second window mapping later does not move it. Both times start at -1, so a run that reaches the 20-second limit still yields a value, the same way the old -1 did.

Cleanup has a race. The process is killed, so its windows are probably gone before I call XDamageDestroy. A window can also vanish between its CreateNotify and my XDamageCreate. Either case produces a BadDamage or BadWindow error, and Xlib's default handler would abort the benchmark. I'll install an error handler that ignores errors, and say why in a comment. After destroying the objects I XSync, so any errors arrive inside this run and do not leak into the next one. The existing drain at the top of `timeToWindow` already throws away leftover events. At start-up I check XDamageQueryExtension and exit with a message if the server lacks it, which is unlikely under Xvfb.

The three programs in `main` are repeated code, so I'll gather them into a small list of contenders, each with a name, program, arguments and two sample vectors. The warm-up becomes one loop over them, and so does the alternating run loop, so every contender still gets the same conditions in each round. The output becomes one table with mapped and first-frame columns, followed by ratios for both. The first frame comes first because it is the figure that matters now. The header comment needs to describe the new measure. The binary needs Xdamage linked in next to X11, which is a build change I still have to check.

There is no automated test for the benchmark itself. The behaviour it measures is pinned by the shell test for the reordered start-up. That test checks that the first paint comes before the history and before the start counter moves from 4 to 5, and that a file given on the command line is opened after the read has started. For the benchmark, I'll run it under xvfb-run and check two things. The first-frame times should never come out below the map times, and no run should print -1.